The movie and buffer handles own their internal state through raw pointers, so every failure path has to remember to delete it by hand. A missed delete leaks or double-frees. Ownership of that state should be automatic and exception-safe, with no manual cleanup.

Today VidMovie and VidBuffer each hold a raw pointer to a state struct. VidOpen has to call delete m->state on each early exit: once when the clock fails to start, and again when not even the first frame can be prepared. Both exits then return nullptr while the unique_ptr<VidMovie> frees the outer object. That manual pairing is easy to get wrong as more paths get added. Making state a std::unique_ptr with forward-declared VidMovieState and VidBufferState lets those deletes go away, because destroying the VidMovie destroys its state.

The catch is that unique_ptr needs the complete type wherever the destructor is instantiated. Every place that destroys a VidMovie or VidBuffer, such as VidClose and the buffer's destroy path, probably has to see the full definitions. The header gains a <memory> include. Assignments become reset(...). I still need to check the buffer code for its own manual deletes. A test should open a movie whose first frame fails and confirm that nullptr comes back without a leak.